In font zero, the registered sign ® prints differently on the printer than in our render. The printer draws it as a small mark hanging from the cap line with its own advance, but we draw the face's full glyph at the face's advance. Widths and ink boxes come out wrong, and they should match the printer.

Today FontZeroAdvance only knows characters below 128. It reads the Advances table built from Groups and returns 0 for anything else, which per its header means "use the face's own advance". So ® falls through to the face, both for its advance and for how it is drawn. A per-character advance alone cannot fix this, because the printer's mark has its own ink size and position, not a letter's. I want a separate lookup, FontZeroMarkOf, that returns a FontZeroMark for U+00AE and nullptr otherwise. The mark holds the advance, width and height as fractions of h, taken from a measurement at h = 50: 25 dots of advance and a 23 × 23 ink box starting at the cap line.

The renderer still has to consult this lookup and place the box within the advance. That code needs a look. A new fontZero_data row should pin the advance at 25/50 and the ink size at 23/50 by 23/50. The row feeds the byte \xa9, so I also need to check that the input decoding really yields U+00AE.